Formatting across the code and tests is uneven. Some statements run far past any reasonable width, single-statement loop bodies sit on the same line as the loop, and include blocks are grouped differently from file to file. This makes reviews noisy and any future reformat painful. The wanted outcome is one consistent, tool-enforceable style applied everywhere, including the shell launch tests, with no change in behaviour.

Today this test file has the shell::shellExecuteFile assertions on single very long lines. Its main header, shell/Shell.h, runs straight into the support includes with no blank line between them. The same problems appear elsewhere. The status bar lambda in MainWindow::buildStatusBar has its whole if statement on one line. The help, tool-process and external-tools tests have long EXPECT lines, one-line for and while bodies, and a stray blank line before the gtest include. None of this is a bug. It is just inconsistent, and it keeps a formatter from being enforced. I would rather run one formatter configuration over the whole tree than hand-edit a few lines, because hand fixes drift again.

The style I want puts the file's own header first, then a blank line, then the other project headers. Qt and gtest headers form a single group. Long calls break after the opening parenthesis or align their arguments, and loop bodies always go on their own line. One edge case needs a check. In the tool-process test, the byte array is built from the two adjacent literals "\x7f" and "ELF…". They must stay separate literals, because joining them would make the hex escape swallow the letters that follow. The formatter only moves them onto separate lines. Nothing should change in meaning, so the existing tests are the check. The whole suite should build and pass exactly as before, with the same error numbers (53, 76, 75) and the same message texts.